The mounted-filesystem test for an interrupted in-place write needs to check that the journal file created beside the target does not inherit a default ACL from the directory. That ACL could let another user read the file's text. The xattr-reading helper is currently private to the plain file-replace tests, so that test cannot use it.

The helper attributes_of, which returns the name and value of every extended attribute via llistxattr and lgetxattr, is a function defined in the FileReplaceTest file. MountedFileReplaceTest lives in another file and needs the same comparison. It should set a default ACL on the directory with setfacl, then expect the journal's attributes to equal the source file's, so the journal carries only what the file itself has. Copying the function would duplicate it, so I am moving it into the shared test helpers. The declaration, with its comment, goes in the helper header, which then needs <map>. The definition goes in the helper source, which needs <sys/xattr.h>.

The new check runs only when setfacl succeeds, because the system may lack it or the filesystem may not support ACLs. Afterwards it clears the default ACL with setfacl -k, so the later checks in that test still see plain files.